The before-sort-exchange event on the report list view hands user handlers the raw ANSI cell text and sort key from the string array. Elsewhere the handler receives UTF-8. Handlers should see UTF-8 here too, and any key they return should be stored correctly.

Right now BeforeSortExchange forwards s and s2 directly to FOnBefSortExc. Those strings come straight from the string array as ANSI cells. A handler written to expect UTF-8 therefore gets the wrong encoding for any non-ASCII text, and whatever key it writes back goes into s2 unconverted. The fix belongs at this boundary. I convert the cell text and the incoming key to UTF-8 with AnsiToUtf8, call the handler with those copies, and convert the resulting key back with ToShortString before assigning s2. Changing the string array itself to carry UTF-8 would touch far more code than this one event.

When no handler is assigned I return early, so s2 stays exactly as it was. Whether ToShortString is the right inverse, and whether it truncates or is lossy for characters that do not fit the ANSI set, still needs a look. A test should sort a column with accented text through a handler that checks the input is UTF-8 and returns a UTF-8 key, then confirm the stored key and the resulting sort order.